Every enemy that enters the field, and every unit a carrier releases, searches the path graph for its route to the goal, although the answer never changes during a level. Each one also holds its own copy of the route. With large waves this repeated search is wasted work. A route between two points, for walkers or for flyers, should be found once per level and shared by every enemy that needs it. Enemies hold on to their routes until the level ends, so a shared route must stay valid and unchanged that long. Released units should walk on along the route of the carrier that released them.

Today SpawnUnit builds a fresh std::vector<int> route for each enemy. For a flyer (row.straight) it is just {at.id, goal->id}. Otherwise it comes from TDPathGraph::FindRoute. TDPathGeometry::Compute also calls FindRoute once per spawn point when it lays out lanes. None of these results depend on the enemy: they depend only on the start point, the goal point and whether the enemy flies. So the cost grows with the size of the crowd for no reason.

I want the path geometry object to own a per-level memo of routes, keyed by start id, goal id and the straight flag. It should return a const reference, and it already has the right lifetime. Clear() is called when the level goes away, so it should empty the memo alongside mRecords. The comment on mRecords explains why it is a deque: enemies keep pointers into it. The routes need the same treatment. If I used a vector, later lookups could reallocate it and leave the references that callers hold pointing at freed memory. A linear scan over the known routes is fine, because there are only a few spawn points and goals.

SpawnUnit should then take a std::span of the memo's route instead of a copy. A released unit gets an optional TDRoutePlace. It enters at the point and then takes over the carrier's place on the carrier's route, rather than setting up its own. The removal path for route.size() < 2 keeps working as before. Compute reuses the same memo, so the route that shapes the lanes and the route an enemy walks are one object. I also need to check that SetRoute can accept a span.

The test should check these points. A graph route and a straight route between the same two points are different entries. An unreachable start gives an empty route. A start that is already the goal gives a single point, which means nothing to walk. Asking again returns the same address. Earlier references still hold the same contents after later insertions.